Keys, pastes and resizes still have no single, well-defined owner in the TUI controller. We want every input to go to exactly one surface. An open approval or trust question comes first, then the first open overlay, then the composer. A confirming key such as Enter should act only on an overlay the last drawn frame actually showed. Session commands and the session picker should wait while another session operation or command runs, and say so. A pasted text should be wiped once it has been handled, since it may hold an API key.

Today the App class in this header exposes session-command helpers such as run_session_command and poll_session_picker. Key handling has no entry point of its own. The classification pieces live in the input-routing header: classify_key, input_context, snapshot_eq and key_edit_class. The KeyEditClass enum (Copy, Cut, Paste, None) is declared there too. What is missing is a method on App that takes one InputEvent and decides who owns it. That decision has to reach private state like drawn_surface, theme_picker, queue_view and the writer, so it belongs on App rather than in free functions.

I'll add a public handle_key that takes the InputEvent by value, plus a private dispatch_input that takes it by reference. The split lets handle_key call protocol::cleanse on the paste text after routing, whatever route it took and whether or not dispatch succeeded. Routing branches into helpers, one per owner: the composer, the overlays, the connection, the session tree and the session picker. Pastes get their own route_paste, and the question's keys get route_decision_key. Composer work splits further into submit_prompt, queue_composer_text, edit_composer, insert_composer_newline and refuse_busy_input.

Before any command is written, check_prompt_frame and check_init_frame dry-run the frame budget against frame_limit. That covers the command and the cancel that could stop it, with the ids they would get. The counter does not move, which is why both are const. answer_decision and send_model_request follow the same dry-run-then-send pattern. A refused answer is remembered so that Esc or Ctrl+C on the same question ends the session rather than looping.

KeyEditClass moves into this header because App now declares handle_clipboard_key(KeyEditClass), and the routing header already includes app.hpp. Keeping the enum there would make the dependency circular. The routing header also gains predicates the dispatcher needs: key_is_ctrl_c, key_is_esc, is_prompt_edit_key and is_typing_key. I also need the input_event include so InputEvent is visible here.

The session picker's search and polling need a single notion of "nothing blocks". I'll declare session_picker_may_poll as a predicate. Per the comment, that means no session-level request or command in flight, the session settled, and no configuration change pending. I'll add a kSessionCommandsWaitText constant for the refusal text when the picker's selection or a session command has to wait. forget_drawn_state clears what the last frame showed, so confirming keys wait for a fresh draw.

Edge cases:
An overlay that just opened must not be confirmed by a typed-ahead Enter. dispatch_input compares drawn_surface against the computed surface once the theme and queue shortcuts are past.
- The surface is None while a decision is pending, even with an overlay open, so the question wins.
- The fixed Ctrl+T theme toggle must not fire while the theme picker is open.
- QueueManage opens the queue only when prompt submission is allowed and no overlay is open.

Tests should pin down:
- the owner order;
- that a Paste's text is empty after handle_key;
- that Enter on an undrawn overlay is inert;
- that a second Esc or Ctrl+C on a refused question ends the session;
- that session commands show the wait text while an operation runs.